The attestato screen works out the meaning of the print target ("AttestatoCON", "AttestatoSENZA", "giaintestatacon", "giaintestatasenza") separately in several places, and each place checks a different subset of the names. The school heading is also filled in two different ways. When the teacher corrects the school data, the heading changes on screen, but the school's division of the year is not updated, so the last-term decision can use a stale value. The "no second language" and "no optional activity" rules also exist twice. Each of these should be decided in one place, so the screen and the printed page always agree.

Today the screen reads the print target string in four separate places. composeSheet chains four comparisons to reach one of four wrappers (CreaFoglio and siblings), each of which calls compose with fixed flags. letterhead() tests the two "giaintestata" names. withMarksTarget tests "AttestatoCON" and "giaintestatacon". CmdAnteprima_Click repeats the marks check, then lists the two "senza" names again. Each place holds part of one table that maps a name to two flags: marks or not, and letterhead or not. I will move that table into a single shared function that returns an optional pair of flags, with nullopt for an unknown name. composeSheet becomes a one-line call to compose, and the four wrappers disappear. The preview and print handlers will read the same pair. For the preview, "target or m_media" calling output with "target and withMarks" gives the same cases as before: a known target previews with its own flag, and a media screen with an unknown target previews without marks.

The school heading is the real defect. compose fills LabTit, LabNomeScuola, LabIndir, LabDirSco and Label6, and it stores trimquad into appState().termDivision. CmdFrame1_Click fills the same labels by hand but never updates termDivision. When the teacher fixes "TRIMESTRE" or "QUADRIMESTRE" in the editor, output still decides lastTerm from the old division. I will move the heading code into a single showSchool(school, letterhead) and call it from both places, so the division always follows what is displayed. In CmdFrame1_Click the letterhead flag will come from the same target lookup. An unknown target counts as no letterhead, which matches the old letterhead() for those names.

The editor frame's typed() currently returns a QStringList that the click handler reads by position, then trims each field inline and upper-cases title, name and division. I will make typed() return SchoolData. A shared editedSchoolData will apply the rule in one function: every field trimmed, and title, name and division also upper-cased. Trimming before upper-casing gives the same text as the old order.

The last-term decision has two sources. PreparaAttestato reads "quadrimestre" from HandedJudgments and passes a bool into offerAdmission, while output uses m_term. Having the screen answer lastTerm() from termDivision and m_term removes the disagreement. offerAdmission therefore loses its parameter in the AttestatoSheetScreen interface, PreparaAttestato no longer reads the term, and its comment about ordering goes away. Other implementers of that interface, if there are any, will need the same signature change. I still need to check that.

The same approach covers the pupil rules. showPupil checks a second language by trimming the name and comparing it to "nessuna" without regard to case. The page builder does the same thing inside secondLanguageLabel, and it has its own isNone for optional activities. I will expose hasSecondLanguage and isNoActivity from the page code and use them in both places. isNoActivity stays an exact, case-sensitive match on "Nessuna", as both call sites used before. I will not widen it here, because that would change what prints.

Tests should cover the following:
- The four target names map to their flag pairs, and any other string, including a wrong case, maps to nullopt.
- hasSecondLanguage is false for empty text, whitespace, and "NESSUNA", and true for "Francese".
- isNoActivity matches only "Nessuna".
- editedSchoolData trims every field and upper-cases only title, name and division.
- After the school editor is saved with a new division, termDivision holds the new value, so the printed sheet's lastTerm follows it.